A clerk's session that keeps its transaction open can take and release, or sweep, one record lock after another. Each name leaves behind a holder-row key that lasts until the transaction ends, so a long transaction can fill the server's shared lock table and affect every session. One transaction should hold no more of these keys than one login may hold record locks.

Today the take function only checks `held` against `kRecordLocksPerLogin`, which counts the login's held record locks. Releasing a record lock frees the record-lock key, but the holder-row key taken in the same call is probably transaction-scoped, so it stays until commit or rollback. The stale-lock sweep is similar: it runs up to `kRecordLocksPerLogin` names per call, each leaving a key. A transaction that loops therefore gathers keys without limit. I cannot make the holder-row key session-scoped, because it has to stay with the row change it protects.

My fix counts this backend's holder-row keys in pg_locks, filtered by `kHolderRowClass` and objsubid 2. The take returns false once that count reaches the limit, and the sweep's LIMIT shrinks to the room that is left, never below zero. The test opens a transaction, takes and releases 300 names and expects exactly 200 to succeed. It then expects 201 advisory locks on this backend: the 200 holder-row keys plus the login's turn. That pins both the refusal and the fact that the released record-lock keys do not remain.